When a task list is synced, its tasks have no stable identities across loads and saves. After edits, moves between lists, or removing a list and reusing its number, the sync cannot reliably tell which task is which. Tasks should keep their identities, and a new list must not inherit a removed list's identities.

Right now LoadTaskList reads list n, assigns each task a runtime uid through db.assignUid, and stores the tasks. SaveTaskList writes or deletes the file and updates the grey state. Nothing records a sync identity for each task. To give tasks identities, I attach them when a list loads and rewrite them only after a save succeeds, using ChangeSaved(failure). Rewriting them before the save, or after a failed save, would make the stored identities disagree with the file on disk. The save path gets a small public function, KeepListIdentities, so that MoveTasks can call it for both the source and the target once a move is saved. A failed identity rewrite loses no task, because the sync can find a task again by its content.

List numbers are reused, so AddList has to forget any identities left under FreeListNumber. RemoveList should forget them too, on a best-effort basis, with AddList as the backstop. Tests should check that identities survive a reload after a save, that nothing is kept after a failed save, that identities follow a task when it moves, and that a new list on a reused number starts with none.